The export options dialog has two places that walk over the persons list and the companies list: the delimited-text export and the Pocket PC export. Each copies the same steps. It picks the list models, loads every row, skips rows whose category is zero or below (the copies kept for locked reports), and then writes output. Any fix to which rows count as exportable has to be made twice and can drift. I want one shared rule for which rows get exported. Both exports should produce exactly the same output as they do today.

Right now `exportText` builds a small table pairing list number 1 with `modelCompany1()` and 2 with `modelCompany2()`. It skips a list whose bit is not in the mask or whose model is null, and calls `fetch_all()`. It then loops over the rows and drops any whose EditRole "category" is `<= 0`. For each row that stays, it writes the selected fields, with the list number first when the mask is 3. `pocketPcText` repeats that table, the null check, the fetch and the category filter almost word for word. The only real difference is that it has no mask and always takes both lists. Its body writes type, company, lastname and the list number. The duplication is the whole problem.

I plan to pull the walk into a file-local helper in an anonymous namespace. It takes the document, a mask, and a callback that receives the list number, the model and the row. The callback is a `std::function` taking those three arguments, so I need `<functional>`. The filter becomes "category `> 0`, then visit", which is the same as the old "`<= 0`, continue". I also considered a template parameter for the visitor, which would avoid the `std::function` overhead. But both callers are cold export paths, and a plain signature reads better in a local helper. Another option was to return a list of (list, row) pairs. That would split the fetch from the read for no gain. The callback keeps rows streaming, the same way the old loops did.

Pocket PC has no mask, so it passes 3. That keeps its old behaviour of visiting both lists whenever the model exists. The mask test `mask & list` works because the list numbers 1 and 2 double as bits. That only holds while there are exactly these two lists, so the helper's comment should say the mask selects lists by that number. In `exportText`, the `mask == 3` check still refers to the caller's mask, not the per-list value, so the leading list column keeps appearing only when both lists are exported. The lambdas capture by reference, so `text`, `separator`, `fieldIndexes` and the local `value` helper are all reachable. Order stays the same: list 1 fully, then list 2, rows in model order.

Edge cases keep their current handling. A null model is skipped silently, and a mask of 0 gives empty text. Rows with a category of exactly 0 stay excluded, just as negative ones do. Nothing outside this file has to change for this. The helper is private to the translation unit and both public signatures stay as they are.

A test should pin down that `exportText` with masks 1, 2 and 3 gives the same output as before. That means the list-number column only for 3, quoting through `quoteValue`, and rows with category 0 or negative left out. For `pocketPcText`, the four-line record layout with a blank line after each record should stay, it should cover both lists in order, and the same category filter should apply.